The helper that builds a PostgreSQL store address for tests lives privately inside this one test file. It reads QUORVID_TEST_POSTGRESQL. Other test files need the same owner connection and would otherwise copy it. It should be shared from one place so every test resolves the server owner the same way.

Right now this test file defines serverOwner in its anonymous namespace. It parses QUORVID_TEST_POSTGRESQL with store::parseStoreAddress and returns nullopt unless the address is a PostgreSQL one. It then sets the database (default "quorvid"), forces the user to "quorvid" and clears the password. Because it sits in an anonymous namespace, no other test can reuse it, and copying it invites drift, for example in the default database or in the credential handling.

I am moving it into a shared test-support header, support/postgresowner.h, under the testsupport namespace. Here I remove the local definition, include that header and add a using-declaration, so the existing call sites in LineTest and the others compile unchanged. The shared version must keep the same signature, including the default argument, and the same behaviour: nullopt when the variable is unset or names a non-PostgreSQL store. The build probably needs the support file added to the test target; that still needs a look. A small test of the helper should cover an unset variable, a non-PostgreSQL address, and a PostgreSQL address that has its user overwritten and its password cleared.